The frame-cost model now charges its work in nanoseconds and is meant to stop a set of pathological frames from holding the window: dense lines, outlines zoomed far in, thin shapes under huge skews, stair-step and zigzag outlines, crowded small boxes, clip layers of many rings, very wide lines and skewed bitmaps. The benchmarks only time crafted staircase frames, so nothing shows whether each guard's charge matches its real drawing time. I want a benchmark that, at two picture sizes, draws each such frame and reports its wall time, its charge, whether it was cut, and its ratio to an ordinary busy frame. Where it can be waited for, it should also report what plain Qt takes.

The benchmark file holds one family today, BM_CraftedFrame. It draws frames of many edges laid out to crowd the picture's rows and compares each with a staircase of tiny steps drawn in the same run. It measures row crowding and nothing else. The cost model is changing alongside: the old kOutlineWork and the row-based outlineWork give way to per-point stroking, per-pixel recolouring and per-pixel sampling terms expressed in nanoseconds. Each of those terms exists to keep some particular frame from holding the window. I need a benchmark that shows, for each of those frames, that the charge matches the real drawing time, and that the frames the model lets through are not much slower than ordinary ones.

I'll add a Guard enum with one case per frame, each with a readable name, and a guardMovie builder. Most cases come down to one shape placed with a matrix over a white 300 x 100 stage, with a green marker above it. That matches the movies the dense and budget tests build, so the benchmark exercises the same outlines those tests check. The spiral, scribble and zigzag lines use the same seeds and counts as the new dense-line test. The 3,000-curve circle with a border matches the budget test's zoomed circle.

The skew cases share one matrix, kSkew, whose off-diagonal terms are in the thousands. Variants flip its sign, scale the skew by 0.01 and by 100, nest it inside a rotated sprite, and add lines. That way each sign and magnitude, and the nested transform, are covered. The remaining cases each target a different term of the model:
- FlatStairs is placed ten times, because one copy is too cheap to show anything.
- CrowdedSmallBox is placed fifty times.
- The clip of 300 rings goes through our coverage.
- The 100-pixel line exercises joins, each of which reaches the half width.
- The skewed bitmap exercises sampling.

Raw wall time means little on its own, so each case is compared with an ordinary busy frame drawn in the same run: sixteen wedges under six rings of 7-pixel lines. For context I also want Qt's own time on the same outlines, drawn as they are: solid fills, round-capped and round-joined pens, the item's matrix times the stage transform, and clip layers skipped. Some guards take Qt many seconds, so that measurement sits behind a third argument. It runs only at 768 x 256 and never for SkewedNegative, SkewedLarger, SkewedWithLines or ClipOfRings; measuring Skewed once per kind of skew is enough.

drawFirstFrame renders up to three times and takes the median. It stops after the first run if that run exceeds 0.5 s, so a slow case doesn't stall the suite. It then reads lastFrameWork, scaled by 1e-9 to seconds, and lastFrameCut from the renderer. I still need to confirm a few things:
- lastFrameWork now reports in the model's nanoseconds after the cost-model change.
- SwfRenderer::stageTransform is reachable from here with that signature.
- swf::qtMatrix and swf::toPath come from SwfStyles.h.
- The median helper in Median.h lives in ledshow::bench.

Because each iteration reports the median as manual time, Iterations(1) with UseManualTime is appropriate.

This is a benchmark, not a test, so it asserts nothing. Correctness is pinned elsewhere: the new dense test checks that crowded lines match Qt's stroke, and the budget test checks that zoomed outlines are drawn whole and uncut. The counters to watch here are:
- model_ms close to the wall time;
- cut as expected;
- ratio_vs_ordinary bounded for frames that aren't cut;
- qt_alone_vs_drawn well above one where the guard's route avoids Qt.

The header comment should describe each frame and what it guards against, so that anyone reading the output knows which term each row tests.